Step programs are stored as a list of separately heap-allocated rows, each a full vector of cells. The rows have to be deleted by hand, and ownership passes around in awkward ways between the file readers, the model and the undo history. Loading a large show also spends time allocating every row. The wanted outcome is step data whose lifetime takes care of itself and whose cheap copies share storage, with load, paste and undo behaving as before.

Today showData holds rows as QList<StepRow *>. Here StepRow is a QVector<quint16>: cell 0 is the step number, 1 is speed, 2 is fade, and the channel levels follow. A reader hands back new rows that the caller must keep or delete. So the dimList destructor runs qDeleteAll on m_data, rowsCommand needs a destructor for the rows it holds while they are out of the table, and the benchmark has to delete read results inside a timing pause. I am moving showData::rows to the shared stepTable type, which lives in its own header. Copies of it share storage with the table they came from, so callers stop owning anything and the ownership comment goes away.

The header now includes that table header rather than QList and QVector, and StepRow moves out of this file. Everything that touched rows through pointers has to switch to the table's cell, setCell, level, speed, fade, row and insert calls. That covers appendRows, stepsText, pasteSteps, recordRowEdit, dimList::data and the test helpers. Tests should check that a file read round-trips its speeds, fades and levels. They should also check that appending rows that were read leaves the table correct, and that undoing an insert and then redoing it restores the same rows.